The accessors on the ksMain application object use lower-case names such as matchSetup(), prefs() and pool(), while its other methods are PascalCase (State, LoadMatch, PlayControl, GetTime, Shutdown). The tests also mix member styles: some use trailing-underscore fields like device_ and window_, and others use plain names like app. The code should follow one naming convention. The accessors should be called MatchSetup(), Prefs(), Pool() and so on, and test fixtures should use m_-prefixed members. The suspend test has to keep building and passing against the renamed accessors.

This suspend test drives ksMain through a practice 8-Ball rack. It resets and fills the match setup through matchSetup(), looks up the stroke key through prefs().keys, and hashes the table state through pool()->StateHash() during and after the suspend. Those three accessors are the only places where it touches the lower-case accessors. The rest of what it calls is already PascalCase: LoadMatch, State, PlayControl, Active, GetTime and Shutdown. When the accessors on ksMain are renamed to MatchSetup, Prefs, Pool and the others, this file stops compiling unless its call sites follow. Those others include Careers, Opponents and Players, which the other fixtures use.

In this file I only rename the calls. The test keeps its local app, which is not a fixture member, so the m_ member convention being applied to the fixture classes elsewhere does not reach it, and I leave that name as it is. I don't add compatibility aliases with the old lower-case names. Keeping both spellings would defeat the point of having one convention, and the other test files are moving to the new names too. Any callers in the application sources also need a look so that none still use the old spelling. The compiler will catch any I miss.

Nothing about behaviour changes. The test should still show three things. Play reaches kPlay with a live PlayControl after the load. The state hash stays equal while the window is inactive, even across a 10000 ms pump. After reactivation the shot runs to its end and the hash differs from the one taken at suspend. If it builds and those expectations still hold, the rename has been carried through correctly.